Cleanup code after a scope is written again and again as small hand-made local structs whose destructor does the work, for example ending a canvas scene in TCustomScene::PaintRects. This is repetitive and easy to get subtly wrong. We want one shared, reusable scope-exit helper used consistently across the UI, context and test code.

Right now PaintRects calls canvas.BeginScene(), and when that succeeds it declares a local struct TEnd that holds a TCanvas reference and calls EndScene in its destructor. That keeps EndScene running even if the intersection check or the painting below it throws. The same pattern shows up all over the codebase: ending scenes, restoring matrices, clearing flags, restoring the zip entry cap in tests. Each copy has its own field names and its own way of capturing state. I'm adding an rtl scope-exit type that takes a lambda, and replacing the structs with it. The lambda spells out what it captures. That is clearer than aggregate initialization of a named struct, and it removes the need to write struct boilerplate each time.

In PaintRects the lambda captures canvas by reference. The canvas outlives the guard, so behaviour is unchanged. The helper is created only after BeginScene succeeds, so EndScene still runs only when BeginScene returned true. The file needs the new header included. The helper itself should run its callable exactly once, at destruction, including during stack unwinding. It should probably be non-copyable so the callable can't run twice. A test should check that the action runs on a normal exit and when an exception propagates.